In the export dialog, the metafile width and height shown in inches or points come out with long strings of meaningless digits; the points width, for example, reads "283.464566929134". Each unit should be shown only to the precision it can actually tell apart, and the stored size must stay exactly as it was.

Today, switching the unit buttons converts the stored size and writes the result into editWidth and editHigh with nearly full double precision. That is why the existing inches check has to use EXPECT_NEAR and the points check pins a fifteen-digit string. The stored size looks like hundredths of a millimetre, since 10000.0 shows as "100". That step is far coarser than the digits printed. About three decimals is meaningful in inches and two in points. Millimetres already read "100" and "68.1", and I want to keep that.

I'll round only what is displayed, per unit, and not round the value held in width. Otherwise clicking back and forth between units would slowly change the stored size. The test should state the exact strings: "3.937" and "2.681" for inches, "283.46" for points. After a return to millimetres, it should confirm that width is still exactly 10000.0. I still need to check that text typed into the fields converts back without being cut to the displayed precision.